Several HTTP test files each keep a private copy of the same helper that runs a data task to completion and captures its data, response and error. The copies already disagree: one waits 60 seconds, another 90. The tests should share a single helper so behaviour and timeout stay consistent.

This test file has its own `fetch` in an anonymous namespace. It starts a `dataTask` on the session, records the data, the `HTTPURLResponse` and the error into a shared `Fetched`, and waits up to 60 seconds for the done flag. The cookie-route tests keep a near-identical `fetchRequest` that waits 90 seconds. Because the copies drift apart, a slow CI machine could fail one suite and not the other. I'm moving the helper into the `OperationsTestSupport` header as an inline function using the more generous 90-second bound. That header then needs `<atomic>` and the support header that provides `waitUntil`. Here I only delete the local copy. The file already has `using namespace OperationsTestSupport`, so existing `fetch(session, request)` calls should resolve to the shared one, and the signature matches exactly.

The cookie-route file keeps a string-address overload named `fetch` in its anonymous namespace. That overload has to call `OperationsTestSupport::fetch` explicitly, because an unqualified call there would find the local name. Its other call sites switch from `fetchRequest` to `fetch`. Nothing in the tests' behaviour should change apart from the longer timeout. So the check is that both suites compile against the shared helper and still pass unchanged.